In the variable table, `value` and `resetValue` both repeat the same lookup: hash the name, pick the part, find the slot. The copy means any future change to how names are found must be made twice and may drift. I want a single lookup path that both use, with no change to what either function returns.

Today `Vars::value` and `Vars::resetValue` each compute `FoldedHash` of the name, call `partOf`, then `find`, and check the result against `std::string_view::npos`. After that, `value` returns `text(part.values[slot])`. `resetValue` returns the entry in `m_resets` if one exists, otherwise the same slot. Only the final step differs. I'm already cleaning up repeated code in the console files, such as the cycle arithmetic and the number-prefix skipping, so this duplicate fits the same pass.

I'll add a private const helper, declared in the header next to `find`. It returns a pointer to the `std::uint64_t` value slot, or nullptr when the name is absent. I'm returning a pointer rather than the slot index because both callers need the part as well as the index, and a pointer carries both. It is only read immediately, before any `grow` could move the storage. `value` then wraps `text(*slot)` in an optional. `resetValue` returns nullopt on nullptr and otherwise prefers the reset entry. Neither behaviour changes, including that `resetValue` gives nullopt for an unknown name even when a reset entry exists. Existing tests of value and reset value for present, absent and reset names should pass unchanged.